When a guest checks in at the kiosk after accepting the house rules, the visit record should keep proof of exactly which rules were accepted and how the check-in happened. We need to store the rules version, a SHA-256 of the rules text, and the fact that the tablet performed the check-in. That way a later audit of the reception database can show what each visitor agreed to, even after the rules text has been edited. The stored hash must be the plain sha256sum of the text.

The visits test fixture can only ask the database file one question today. visitRows opens reception.db read-only and runs a hard-coded SELECT count(*) FROM visit. Its callback writes the value into an int, and the method returns -1 if nothing answers. That is not enough to check what a kiosk check-in stores on the visit row. I want the walk-up check-in test to look straight at the file, not only at the JSON reply, because the point of recording the rules is an audit trail in the database.

I'll turn the helper into a general scalar(sql). It returns the first column of the last row the callback sees, as a string. It returns "NULL" for a SQL null and "(none)" when no row comes back or the open fails, so each failure shows up clearly in an assertion. visitRows then becomes a thin wrapper that runs atoi on the count query. I prefer this to adding one more special-purpose helper per column. For the new check I join house_rules_version, house_rules_sha256 and checked_in_by with spaces into one string, so a single comparison covers all three. The visit table will need those columns, and the kiosk check-in path has to fill them. That needs a look in the schema and the handler.

The test builds its expectation with houseRulesOf on the same rules text the kiosk shows, "No smoking.\nWear the badge.\n". It expects "version sha tablet". Matching against that helper alone would be circular, since a wrong hash would agree with itself. So I also pin the sha256 to a fixed hex literal, the sha256sum of the exact text including its trailing newline.